The digest mode of bench_load checks that two builds load a file alike, but today it sends N-Triples and N-Quads through the one-thread parser whatever --threads says. So the parallel line-based road that load_file takes on two or more threads is never digested, and a divergence there would go unnoticed. With N >= 2, line formats should be digested through that parallel road.

Right now digest_mode picks the loader by format. Turtle goes to load_turtle_text, which already takes the thread count. Everything else goes to parse_text, the single-thread path, and threads is ignored. For N-Triples and N-Quads this means the digest never covers the parallel lines loader that load_file uses once there are two or more threads. The digest exists to compare loads, so it should follow the same road a real load takes. Otherwise a regression in the parallel line splitter or its merging of term ids could pass unseen.

I'll add a `lines` flag for NTriples or NQuads, and route to load_lines when it is set and threads >= 2. That needs the src/load/parallel_lines.h include. load_lines takes a Reader, so I'll wrap the text with Reader::from_bytes, moving it in since text isn't used after this point. Threads of 0 or 1 stay on parse_text, which matches load_file's split. The usage comment should say that N-Triples takes the parallel road for N >= 2. I still need to check the meaning of the `false` argument to from_bytes. A test should confirm that the digest of a line file is the same at threads=1 and threads=4, including blank nodes and quads, since ids are printed in id order.